On Linux, the menu and desktop launchers that the installer writes show no icon, and nobody checks that they are well-formed. Today only one odd folder name is tried. Launchers should carry the Kavix icon. They should pass Debian's desktop-file validator cleanly, and they should start the installed program in its folder for any install folder name: spaces, quotes, shell syntax, percent signs, line breaks, tabs, non-ASCII text. Text in a folder name must never run as a command. This matters because players pick install folders freely, and a bad launcher either fails silently or does something unexpected.

Right now the desktop-entries test builds one folder with a strange name, writes a shortcut through `write_desktop_shortcut` and checks that its mode is 0755. It then runs `gio launch` and expects the marker script to report its working directory and an argument count of 0. After that it checks a few escapes in `desktop_entry_text`: percent doubled in Exec, a newline escaped as `\n` in Path, and a leading space in Comment written as `\s`. The launcher has no icon, and nothing asks the freedesktop validator what it thinks. One folder name covers very little of what a player can type.

The main need is an Icon key. The shortcut description grows a fifth field, the icon name, and the other changes suggest it is "kavix". The installer's tests expect hicolor PNGs at several sizes under `.local/share/icons/hicolor`, so a theme name makes more sense than an absolute path. The same `Icon=kavix` line then works for the menu entry and the desktop copy. Once that key is in the text, the Exec assertion cannot rely on what precedes the quoted program, so I will match only the quoted, percent-doubled path and its line end. I will also check for `Icon=kavix\n` on its own.

To check validity I will run `desktop-file-validate` through `/bin/sh -c`, with stderr merged into stdout and the exit status echoed, using `read_program_output` from the spawn header. I pass the file as `$0` so the shell never re-parses the path. A clean file then gives exactly "exit 0\n", and any warning changes that string, so the failure message shows the validator's complaint. If spawning fails, the helper returns a fixed string and the test fails. I will print the launcher file next to the validator, launch and marker expectations so problems can be diagnosed.

Next I will turn the single case into a loop over names. The list covers plain text, spaces, a leading space, double and single quotes with a backslash, `$HOME` with `$(…)` and `${PATH}`, backticks, six field codes (`%f %F %u %U %c %k`), `%%` and a trailing percent, a newline plus a tab, shell operators, and UTF-8 text. Each name becomes a parent folder with `Kavix` beneath it, so the install folder name itself stays ordinary while the path carries the hostile part. Exec quoting still has to survive it. For every case I remove the marker before launching and check the mode again. The marker must hold exactly the folder path followed by "|0".

The injection names try `touch ran`. For those I check that no `ran` file appears in the temp home root or in the test's current directory. These are the two places a stray command would likely write, depending on where it resolved. SCOPED_TRACE labels each iteration with its name.

The writer itself probably needs a look. Quote and backslash escaping inside the Exec argument has to satisfy both GLib and the validator, and so does the treatment of `$` and backticks. Line breaks and tabs in Path must use the key-file escapes. Name and Comment may need the same care. Every caller of the descriptor must pass the icon name, and the installer must also place the icon files. That part belongs to the install steps, which the other tests already cover.